Tarvellion cannot record a game and play it back. Players want to rewatch a game with `--replay FILE`, and the maintainers want `--verify` to check that a recorded game still plays out the same way after a code change, and `--timedemo` to measure drawing speed. Every game played normally should be recorded from its start to its game over, including games resumed from a save.

The main loop's input_stage reads menu input, loads the saved game when Continue is pressed before any game exists (input.resume without input.start while unit.fruitmax is zero), runs the key work and menu, and then calls act_on_events. Nothing keeps a record of the passes. The recorder needs to know where a game begins, and that is only learned from events.new_game inside act_on_events, which runs after the load. So I note the event in a file-level game_began flag and, after act_on_events, either start a new recording or add the pass to the current one. I call begin_recording(!game_began), passing true when the pass only loaded a save, so probably the recorder can store the loaded state instead of a fresh seed. I also name the load condition `loading` so the same test gates both the load and the recording. The flag is cleared on every pass, so a recording starts only once.

A game over goes through show_between_levels when between_levels is SCREEN_HIGH_SCORE, so record_game_over belongs there, before the high score entry. Outside this file, main calls record_games(true) and finish_recording, and the command line gains the replay options, with --verify returning early. A test should replay a recorded game under --verify and check that the final level, score and state hash match. A second test should check that a resumed game replays from the loaded state.